This dialog test file builds its own QApplication through a private static helper. Other Qt test files probably do the same, so each one carries a copy of this setup. The dialog tests should use one shared test-application setup so that construction happens the same way everywhere.

Right now the anonymous namespace holds an App() function. It keeps a static argc of 1, a static argv naming "test", and a function-local static QApplication built from them, and returns a reference. DialogTest::SetUp calls App() before CalculatorTest::SetUp so that a QApplication exists before any widget is created. The logic is fine. The issue is that it is private to this file. Any other test binary or file that needs Qt has to copy it. If two different helpers ever run in the same process, they would try to create two QApplication objects, and Qt does not allow that.

I'll replace the local helper with tqtest::TestApplication() from testsupport/QtTestApp.h. I still call it first in SetUp, because CalculatorTest::SetUp and the dialogs may need the application object to exist. The shared helper probably keeps the same lazy, construct-once behaviour, but I should check that. I also need to make sure the testsupport target is linked into this test. Finally, I should look for other files that still define their own App() and switch them over too.